The tray icon is repainted from scratch every time the phone UI sets it, which happens at each call event and each animation step. The same handful of icons get painted again and again, and the tray gets reset even when nothing changed. Each tray icon frame should be painted only once and then reused, and calls that repeat the current icon state should not touch the tray at all.

Right now `icon(list, index)` checks the index against `frameCount(list)` and then calls `paintedIcon` with a lambda every time. That runs the QPainter code (the connecting frames use `paintConnecting`, for example) on every call. The set of possible results is small, a few lists with a few frames each, so I can keep the painting in a helper inside an anonymous namespace and put a function-local static `QHash<int, QIcon>` in front of it. I key it by `static_cast<int>(list) * 16 + index`. That is only unique while every list has fewer than 16 frames, so I need to confirm that against `frameCount`. The bounds check stays in the public `icon` so bad indices never get cached. Copying a QIcon out of the hash is cheap because QIcon is implicitly shared.

The other half is in `TMainForm::setTrayIcon`. I'll remember the last index and animated flag next to `m_trayList`, and return early when all three match, so `m_tray.setFrames` isn't called again for the same state. `m_trayIndex` starts at -1, so the first call always goes through. A test should check that repeated `icon()` calls give icons that share their data, and that out-of-range indices still return an empty icon.